Each test area carries its own copy of the temporary-folder and file helpers: the platform tests, the runner tests, the form fixture and the CLI runner each have one. These copies sit in different namespaces and have slightly different interfaces. I want one shared set of test file helpers that every test suite uses, so the copies stop drifting apart and new tests have a single place to look.

Right now this platform test file includes a platform-specific support header for TempFolder and writeBytes. The runner tests reach the same ideas through test::TempFolder and friends from a runner support header. The form fixture declares its own TempFolder, whose path() returns a u16string, and the CLI runner has a private readAll. I am consolidating all of these into one header in a shared support directory under morvanta::testing. That means the runner tests switch their using-declarations from test:: to testing::, the fixture drops its class, and the CLI runner calls readBytes.

The catch is path(). Callers already depend on it returning a u16string, but these filesystem tests want an fs::path they can join with operator/. So the shared TempFolder presumably keeps path() for the string form and adds fsPath() for the filesystem form. Here I replace folder.path() with folder.fsPath() wherever a subfolder is created or listFiles gets the folder. folder.file(name) stays as it is. The tests themselves shouldn't change. ListFiles still has to skip the "sub" directory, and DeleteFile still has to refuse to delete a folder. If those still pass after the move, the helper is behaving the same as before.